Queued extractions behave badly around starting and stopping. A job added before the extraction thread starts, or while it is stopped, is silently dropped when the thread next starts, so the owner has to check timing first. When unrar is stopped or dies, whatever it had written aside in the extraction folder stays behind as clutter. The volumes a clean extraction used up are only known when they get deleted, so later clean-up cannot treat them as consumed when deletion is off or the job keeps its volumes. Queued jobs should wait instead, withdrawing them should be an explicit step, and both gaps should be closed.

Today run() resets bStop, clears m_jobs and raises m_takingJobs before its loop, and lowers the flag on the way out. So anything queued while the thread was idle is thrown away at the next start. Owners have to consult isTakingJobs to know whether an addJob will count. That is fragile. It also mixes two separate intents: "start working" and "forget what was queued". I want run() to do nothing but take jobs until bStop is set. Any job added beforehand then simply waits in the JobQueue, which can already be filled from any thread.

Withdrawing waiting jobs still has uses, for example when the user cancels. So I'll give the owner an explicit method that clears the queue and leaves a running job alone. For the same reason run() must stop clearing bStop. The owner may set it before start to prevent a start, so it is now the owner's job to clear it before starting again. The header comments have to say this. Every caller that relied on isTakingJobs, or on run() resetting the flag, needs a look and an update; I haven't checked them all yet.

For the volumes, I'll split deleteVolumes into a static volumesOfSet that only returns paths, rebuilt in the source folder. It keeps the isVolumeOfSet filter, because the names unrar prints come from the archive and can't be trusted as they are. The same volume can appear in the output more than once, so the list skips duplicates. extractArchives adds each clean run's list to the job's volumesConsumed, and only then deletes them when bDeleteVolumes is set and the job does not keep its volumes. The condition stays as strict as before: exit code 0 and not stopped. After a warning the volumes are what a retry needs, so they must not count as used up either.

To record volumes, the job has to be mutable. runJob therefore takes its UnrarJob by value and hands a reference to extractArchives. finishJob then receives the filled-in job. I assume finishJob or its signal carries volumesConsumed onward to the NZB's consumed inputs, but that still needs checking.

For the leftovers, once unrar has actually run, whether it finished, was stopped or died, I'll remove everything written aside in job.extractionFolder under the key of the archive's absolute folder. That key matches the one unrar's writes are tagged with. The call goes after the NotStarted early return, since nothing was written if unrar never started. It also goes before the result check, so that a failed run is cleaned too. This happens once per archive inside the loop, which is harmless when nothing is there.

Tests should pin down several things. A job added before start() runs. A job added after a stop and before a restart runs. The withdraw method empties only the waiting jobs. Setting bStop before start makes run() return without clearing it. volumesConsumed lists each volume once on a clean run, even with bDeleteVolumes off, and stays empty after a warning or a stop. Leftovers written aside in the extraction folder are gone after a stopped run.